The statistics window's combination search and the main window's number field build their grids of checkable number tiles separately: each has its own button-making code and sets the tile style sheet itself. The two copies have already drifted apart, since only the main window's tiles carry their number as a "tag" property. Both fields should come from one shared definition so they look and behave the same.

In the search page, SuchSeite constructs a Zahlenfeld with the {21, 18, 22, 19, 1, 2} raster. It passes a lambda that makes a QToolButton named TBKombi plus the number and shows the number as bold checkable text, and it then applies ZahlenknopfStil() to the field itself. TFfrZiehungen repeats almost the same lambda with the PNummer prefix, and its copy also sets the "tag" property. That duplication is the root of the drift. I'll give Zahlenfeld a static factory, Kacheln, that takes the raster, a name pattern with %1 and the parent, builds the tiles and applies the style. That is better than a free helper in one of the windows, because it keeps the tile look next to the field that owns it. The raw constructor that takes a callback stays available for other button kinds.

The search tiles now gain the "tag" property as well. That is harmless, but I should check whether anything looks up tag values and could now match the wrong tiles. The names and the PKombi object name stay the same. The cast of Knopf(k) to QToolButton* is still valid because the factory creates QToolButtons. A test should check that every tile TBKombi1..MaxZahl exists, is checkable and uses a bold font, and that the field carries the tile style sheet.